The Génération menu has no way to compare the current STEM with another one, and no way to replace it by its reduced quotient. Users want "Comparer avec…" and "Réduire le STEM" in that menu. Both commands should be usable only while a STEM is actually loaded or generated, under either semantics. A comparison verdict should also be cleared whenever the STEM it was about is replaced, so a stale result is never shown.

Right now the main form tracks whether a STEM exists by enabling and disabling individual actions in each path. OpenStemFile turns on RegenererleSTEM1 but not much else. SemEntreClick calls StemReplaced, clears hasStem and, once generation finishes, turns on the visualisation commands. RegenererleSTEM1Click does the same after rereading a STEM. StemReplaced only emits the app-wide notification. The two new commands need a STEM to work on. Nothing yet covers them, and the comparison dialog holds a verdict tied to a specific STEM.

I want a single helper, EnableStemCommands, instead of scattering setEnabled calls for ComparerAvec1 and ReduireleSTEM1. Comparison and reduction work under either semantics, so they don't belong with the maximality-only or interleaving-only items. The toggles follow hasStem. They go off when a file is opened, since the STEM is only read later by regeneration. They go off when SemEntreClick drops the old STEM before generating, and on again when it finishes. They go on after a successful regeneration. WithdrawLaterCommands in the other file must also turn them off. StemReplaced is the natural place to call compareDialog_->ClearResult(), because every path that discards a STEM already goes through it. That means compareDialog_ must be built in the constructor before any of these calls run.

Tests should check the enabled state across open, generate and regenerate. They should also check that a comparison result disappears after regeneration. The reduction summary now uses the singular for counts below two ("1 état", "0 arc"), and the quotient test should assert both forms.